Password-protected Paradox tables can't be opened today. Only a PostgreSQL server can ask the user for a password, and only the main window asks. A protected table should take the alias's password or ask the user, including during the month-end export.

Today the PasswordPrompt alias, a std::function from a database name to an optional password, lives in the PostgreSQL driver's header. Only openPostgresDatabase takes it. The driver table wraps Paradox and SQLite in openLocal, which drops the prompt. Paradox now needs the prompt too, so that it can unlock protected tables from the alias's password or by asking. Including the Postgres header from the Paradox driver, or from MonthEnd, would tie unrelated code to libpq. So I am moving the alias into its own engine/PasswordPrompt.h. This header then includes it and loses functional, optional and string, which it no longer uses. The comment on openPostgresDatabase takes over the short note about when askPassword is called.

Other things still need changing. openParadoxDatabase takes the prompt and hands a shared ParadoxPasswords to each table source. The driver map registers it directly, and only SQLite keeps a wrapper that ignores the prompt. MonthEnd takes an optional prompt and sets it on its connection. The main window's prompt now speaks of a server or a table and wipes its copies of the password. Tests should check that the PostgreSQL driver still calls the prompt with the database name and treats nullopt as a cancel. They should also check that a protected Paradox table first tries the alias's password before asking.